The fast path for Python-facing number methods returns its outcome as a std::optional of a PyObject pointer. A hot method called with exact numbers pays for this on every call: the optional comes back through a byte store followed by a word-sized load, and that stalls the processor. These calls are meant to be the cheap road, with little more than argument checks and the body itself. The fast path should hand its result back without that stall. Behaviour must not change: None, or null with the error set, and the general path when arguments aren't exact numbers or the instance is borrowed.

Today call_with_exact_numbers converts each argument with exact_number into a tuple of the body's parameter types. If any conversion fails, or the instance's borrow cannot be taken, it returns std::nullopt. Otherwise it runs the body under the borrow. On an exception it releases the borrow, raises the Python error and returns an engaged optional holding nullptr. On success it increments None's reference count and returns Py_None. Its two callers, number_method_fast_call and number_method_tuple_call, test the optional and return its contents, or fall through to packing arguments and the general method entry.

The cost lies in the return shape. std::optional<PyObject*> is a pointer plus an engaged flag. As returned here, the callee writes the flag as a single byte and the caller reads it back as part of a wider load. Store-to-load forwarding cannot serve a wide load from a narrow store, so the load waits for the store to retire. On a path this short, that wait is a real share of the call.

Several ways out suggest themselves. I could return a sentinel pointer, or a struct of two words. A sentinel is obscure and easy to confuse with null, and a struct depends on how the ABI happens to treat it. I'd rather make the decision the return value, as a plain bool that comes back in a register, and write the object through a PyObject*& out-parameter. Both callers declare a local result and return it only when the call reports true. Because the helper is a template instantiated in the same header, the out-parameter will probably stay in a register after inlining anyway.

The contract has to hold exactly. false means take the general road and leave result untouched, so the callers must never read result on that branch. They don't, because each returns only inside the true branch. true covers both the None success and the exception case, where result is nullptr and the error is set. That case must still return true, so the callers return null rather than re-running the call on the general road. The borrow is released on every path that took it, just as before. The optional header is no longer needed here. I'll check whether anything else in this file used it, and replace the comment that described the empty optional.

A test should pin down observable behaviour on both entry points, vectorcall and tuple. Exact numbers return None and mutate the value. An exception in the body surfaces as a Python error and is not retried. Non-exact arguments, wrong counts, keywords and a held borrow all still go down the general path. The timing gain itself is better checked with a benchmark than with a unit test.